Converting decoded JPEG data from YCbCr to RGB takes more time than it should. The per-pixel loop in `JpegDecoder::convertToRgb` does all its work in 32-bit integers, so each vector register holds only a few pixels when the compiler vectorizes the loop. I want this conversion to run faster by letting each register carry more pixels at once. The RGB bytes must stay exactly the same for every possible Y, Cb and Cr input. Existing images and any tests that compare decoded pixels must not see a single byte change.

Right now each output channel is computed as (256·Y + weighted chroma + 128) >> 8 in int32_t. The weights are 8-bit fixed point: kCrToR 359, kCbToG 88, kCrToG 183, kCbToB 454. The 256·Y term already needs more than 16 bits, and so do 359·red and 454·blue. That forces 32-bit lanes, which halves the pixels per register compared with 16-bit arithmetic. I could drop fraction bits to shrink the products, but that changes the rounding and therefore the output, which I don't accept. Hand-written intrinsics would tie the code to one instruction set. Rewriting the arithmetic lets the compiler probably pick narrower lanes on its own.

The key fact is that whole multiples of 256 pass through the shift unchanged. Because the shift floors, (256k + m) >> 8 equals k + (m >> 8) for any m, negatives included. So 256·Y and 256 times one chroma term can be pulled outside the shift. R becomes Y + Cr + ((359−256)·Cr + 128) >> 8, and B becomes Y + Cb + ((454−256)·Cb + 128) >> 8. For G, −183·Cr is −256·Cr + (256−183)·Cr, giving Y − Cr + (73·Cr − 88·Cb + 128) >> 8. I'll name those three differences as constants next to the originals, expand the existing comment to state the formula, and explain why the split is exact.

The bounds need checking. With centred chroma in −128..127, the remainders stay within roughly ±13.2k for R, ±20.7k for G and ±25.3k for B, all inside int16_t. The final sum is small and still goes through clampByte, so interleaveGroups and the tail handling for n < kStretch stay as they are. The shift is applied to negative values, just as before. A test should run all 256³ combinations of Y, Cb and Cr through the old and new formulas and require identical bytes. I'd also like to confirm in the generated code that 16-bit lanes are actually used.